The simulated drive ignores the standard CiA 301 ways of saving and restoring parameters. A master that writes the "save" signature to 0x1010 sub 1, or the "load" signature to 0x1011 sub 1, gets no save and no reset to factory values. The error register 0x1001 also never reports anything, even when the drive has active errors. Tools that follow the standard profile therefore cannot persist settings, cannot restore defaults, or cannot see that a fault is present. The simulator should behave like a real CiA 301 device in these three respects.

Today CDrive::Write handles parameter storage only through the manufacturer objects, meaning index 0x2FF0 and the restart key, which go to WriteStore. A write to 0x101001 or 0x101101 takes the generic path, so the value is simply stored and nothing else happens. Publish sets the statusword and the modes display on every tick, but it never computes 0x1001. I want the two CiA keys to check their signatures. The "save" signature, 0x65766173, should store every group, which means Store(ParamGroup::All). The "load" signature, 0x64616F6C, should wipe non-volatile memory so that the next restart comes up with factory values. Any other value aborts with kAbortCannotStore. Per the standard, these objects keep reading 1, so I return early with stored set to the current value and never let the signature overwrite it.

"Load" must not touch the live values. It only clears what a restart would recall, so the change takes effect only after the restart. That calls for CNvMemory::Forget, which writes an empty file and then clears stored_. To support it I pull the file writing out of Store into a shared Save helper. If the write fails, Forget reports the error; I log it with qWarning and abort rather than claim success. For 0x1001 I publish 0x81, the generic bit plus the manufacturer bit, whenever errors_.Any() is true, and 0 otherwise. This runs before the slowValues return, so it updates on every tick.

The tests should pin four things. A wrong signature aborts. "Save" returns 0 and stored reads back 1. A stored value survives a restart, and after "load" it is still live until the next restart, then returns to its default. The error register reads 0, then 0x81 after RaiseError and a Tick.